The first-frame timing check for previews can report a row as unheard even when its sound did reach the sink just before the preview returned. When a row really is not heard, it says nothing about why. Since kept sounds should now start playing on their first piece, the check has to be trustworthy and explain its misses.

In FirstFrameMs the watcher thread loops while done is false, stat-ing the sink and recording the elapsed time once the file has some size. If the preview writes the sink and then done is set between one stat and the next loop test, the watcher leaves without looking again. The sound was heard, but it gets a negative result. This matters more now that a kept sound's play starts early on its first written piece, so frames can land very close to the moment the preview call finishes. I want the watcher to read done first and then always stat once more. The final pass happens after done is seen true, so nothing written before completion is lost. I am keeping the early return once the file is found.

In main, the preview lambda should keep the result. When it is negative, it should print the row and the form's Stk caption to stderr. The playing code puts a device failure or the last error text in that caption, so it probably explains the miss. A test should pin down two things: a sink written immediately before done flips is still timed, and a refused play yields a negative value with the caption reported.